Nothing stops a second window of the application from opening on the same wall. Both windows then write to the same work folder, and whichever saves later silently overwrites the other's work. Only one window should be able to hold a given wall. A later launch should tell the user plainly that the wall is in use and then quit, not open a second window.

Right now main() checks for batch mode first. It then sets up the application and installs the process codec with installProcessCodec(), and goes straight on to build the window over workFolder(). Nothing there knows whether another process already has that folder open. I'll take a WallLock on workFolder() right after the codec is installed. It has to come after the codec because the folder path and the message text need the right 8-bit conversion. It has to come before any window is built, so a refused launch never touches the wall. The lock is a const local in main(), so it is held for the whole run and released when main returns.

When held() is false, a small helper shows a MymessgeBox notice with the text from WallLock::inUseMessage(workFolder()). Both okSignal and cancelSignal are connected to quit, and the helper runs the event loop until the user closes the box, then returns 1. I'd rather have a modal notice than a silent exit, because someone double-clicking the launcher sees nothing on stderr. The lock's own behaviour still needs a look: the meaning of the 0 argument, what happens to a lock left by a crashed process, and a test that a second holder is refused while the first lives and gets the lock once the first is gone.